The receivables late-charge windows, frmReceivableSearch and frmReceivableEntry, open for any user today, even though late charges are charging work. They should open only for a user who holds the charging right, namely the user the access-code dialog accepted before the search opens. This keeps them in line with the other posting windows.

Right now the receivables RegisterWindows only adds frmReceivableSearch, frmReceivableEntry and the reprint window to the registry. Nothing checks rights when they open. Across the charging and cash modules, the posting windows are being gated through the registry's setGate with a RightGate, on the charging right except frmAssessment, which is gated on AssessmentEntry. The receivables windows are the gap. I'll gate both names the same way in one loop. Unlike the cash and chart gates, which check the logged-in user, this one uses GateUser::Validated. The person entering late charges is whoever cleared the access-code dialog, and that may not be the session user. So I'm not using the default gate.

frmReceivableReprint is only a reprint and gets no gate. Entry is gated as well as search, in case it is reached another way than through search. I still need to check whether the receivables save path also calls RequireRight, as the other saves do. Tests should pin down three things: a validated user without Charging is refused both windows; one with Charging opens them; and the logged-in user's right is not what decides.